The fixed-Huffman deflate that compresses sheet XML now splits large inputs across several threads. The benchmarks do not reflect this. The deflate benchmark runs only one configuration, so single-threaded and multi-threaded speeds cannot be compared. It and the workbook-building benchmarks also rate by the CPU time of the benchmark thread, which misreports throughput once work runs on other threads. I want the deflate benchmark to report one, two, and the default choice of threads side by side. Every benchmark whose work may be spread over threads should report wall-clock rates and the CPU time of the whole process.

BM_DeflateFixed currently calls DeflateFixed(d.sheetXml) in the loop and records the output size for the ratio counter. It is registered with only a millisecond unit, so Google Benchmark times it by the main thread's CPU clock. Now that large inputs are parsed in stretches on several threads, that clock counts only the calling thread's share. Throughput would look inflated, and the real cost, including the other threads' CPU, would be hidden.

I'll give the benchmark an argument for the number of stretches. Zero keeps the plain DeflateFixed call, so the default heuristic is measured: one thread per hardware thread, up to four for this size. Any other value goes through AppendDeflateFixed with that stretch count, writing into a fresh string each iteration. I register 1, 2 and 0. One stretch gives the single-thread baseline, and two shows the scaling. I could try to sweep higher counts, but the default already covers the machine's choice. The bytes-processed figure and the ratio counter stay computed as before, from the input size and the last output size.

To rate by wall-clock I add UseRealTime, and MeasureProcessCPUTime so the CPU column becomes the whole process's. The comparison then shows both speed-up and total work. BM_BuildXlsxWorkbook and BM_BuildXlsxWorkbookToFile probably call the deflate on their sheet data, so they get the same two settings. The CSV, zlib, sheet-XML and report benchmarks stay as they are. BM_ZlibDeflate keeps its level arguments 1 and 6 for comparison.

Correctness is for the unit tests, not the benchmark. The stream must be byte-identical for any stretch count, including more stretches than input bytes. It must also match when parses from different stretches never meet, as in a long single-character run, and appending must keep what is already in the output.